Several screens build their own frameless, see-through vertical scroll areas, and they do it in different ways. One shared helper creates its own content widget. Other views set the same properties by hand, each a little differently. Results, for example, adds a stylesheet, and the dashboard does not turn off the scroll area's own fill. We want one helper in its own header that every screen uses the same way, so backgrounds show through consistently.

Separately, the settings screen still calls the Linux disk grant a "bookmark". That wording should say "disk grant" instead.

Today the settings view calls `transparentScrollArea(this, &content)`. That helper is declared in a general UI utility header next to `clearLayout`. It creates the scroll area with no frame, a resizable widget, no horizontal scrollbar, and no auto-fill on either the area or its viewport. It also creates the content widget itself and hands it back through an out-parameter. That out-parameter is awkward. It only fits callers that have no content widget yet. The results and dashboard views build their content first, so they skip the helper and repeat most of its settings by hand, each with small differences. That is why the transparency behaviour drifts between screens.

The fix is to move the helper into its own `ui/common/TransparentScrollArea.h` and flip its signature. The caller builds the content widget and passes it in with the parent. Settings, folder access and the full-disk-access screen then make `new QWidget` themselves before calling it, and the results and dashboard views can hand over the bodies they already have. I could keep the out-parameter version alongside the new one. But two near-identical helpers would recreate the drift, so the old declaration and definition go away and every caller moves over. Settings needs the new include. The other views probably need their own includes and call sites updated at the same time. Otherwise the build breaks once the old symbol is gone.

Edge cases: the new helper must still set the content's auto-fill to false, since callers no longer do. Callers that set extra policies afterwards keep working, such as the dashboard's always-on vertical scrollbar. Object names are still set after the call by each caller that names its scroll area.

The wording change in settings is plain text. It covers the empty-state path ("No active grant"), the card title ("Root Disk Grant"), the revoke row description, and the confirmation dialog body. Tests that look widgets up by `settingsScroll`, `diskAccessDetail` or `revokeDiskAccessRow` should still find them. A test should check that the settings scroll area has no frame and a non-filling viewport, and that the disk-access detail reads "No active grant" when no grant exists. Any test that asserts on the old "bookmark" strings will need to be updated.